When a run sweeps the debug logs that ended runs left behind, it checks that a log's name still leads to the file whose lock it just took, and then removes the name as a separate step. In between, another run can put its own file at that name, and the sweep then deletes a live run's log. Debug logs are also created with the ordinary log mode, so other users can open one, hold its lock, and make every later run treat that log's run as still alive. Removal should only ever take the file that was locked, a name that has already gone should not be logged as a failure, and only root should be able to open a debug log.

Today `remove_ended_runs_debug_logs` opens each candidate log, takes its lock, calls `still_named` to compare the name with the open descriptor, and then calls `unlinkat` on the name. The check and the removal are two separate steps. Nothing stops the name from being swapped in between, and the removal then hits whatever stands there. A check-then-unlink pattern appears in the lock file's removal, in the build folder's own-name removal, in the tree removal's top folder and in the logger's merge of the debug log, and a plain unlink by name appears in the lock file's give-back, in `create_file_at`'s clean-up after a failed `fchmod`, and in the record writer's temporary file. So the fix belongs in one shared helper, `remove_while_named`, that takes a folder, a name and either a descriptor or a held stat. It returns an error number, with ENOENT meaning the name no longer leads to that file. Every one of those callers changes to use it.

Here I pass the stat `st` of the opened log. Success is still logged with its size. ENOENT is now silent, because it means either the name is gone or another file holds it, and that file must stay. Any other error is logged with the returned number rather than `errno`. Whether `still_named` is still used after this needs a look. If nothing calls it, it should go.

I am also changing the debug log's creation mode from `kLogFileMode` to `kPrivateFileMode`. Anyone who can open the log can hold its lock, and an outside holder would keep every later run's sweep from ever treating it as ended. Since `create_file_at` sets the mode on the descriptor past the umask, this takes effect directly.

The window is too narrow to hit by timing, so I am adding a seam, `set_debug_log_removal_seam`. It is called with the log's name after the lock is taken and just before removal. A test can install it to replace the file at that name. The test should confirm that the replacement survives and that no failure is logged. A second test should check that an untouched ended log is still removed, and that a newly made debug log carries the private mode.